The WebAssembly module computes its FFT with the portable radix-2 transform, while the native library uses FFTW. Nothing checks that both produce the same fingerprint words on realistic audio. We want a test showing the module's words match the native ones on music-like signals.

Today the reference engine's `reference_words` always runs the frame through an FFTW plan, as the native library does. The radix-2 FFT only has unit tests on impulses and single tones, which check bins to within 1e-9. That shows the two transforms agree to the last bits, but not that the small differences never flip a word. Words come from comparing band energies, so a near-tie could in principle tip. I want to check that claim on ordinary audio rather than assume it.

The simplest route is to let `reference_words` take an optional FFT choice that defaults to FFTW, so existing callers are unaffected. When radix-2 is chosen, the windowed frame is copied into complex doubles, `Radix2Fft::transform` runs on it, and the result is copied back. Everything else in the word pipeline stays identical. The test resamples 20 seconds of synthetic music for a few seeds and asserts that more than 100 native words come out, so the comparison is not vacuous. It then requires the radix-2 words to equal the FFTW words exactly.